The file lock that keeps copies of the program from changing the same file at once has gaps. When a folder, symbolic link or fifo sits where the lock file belongs, a copy waits out the whole timeout and then reports the file as busy, though no copy could ever take that lock. A holder whose lock was cleared and replaced by another copy still removes the newcomer's live lock when it finishes. Copies with different rights to the folder, where one can make the lock file and another cannot, do not wait for each other.

Today FileLock builds one path, the file name plus ".lock", and works on it by name. tryOnce creates it with O_CREAT and O_EXCL, flocks it and checks through stillAtName, an fstat against an lstat of the path, that it is still the file at that name. clearIfStale opens an existing lock with O_NOFOLLOW and judges it. The destructor unlinks the path with no check. When the folder cannot hold a lock file, tryOnce returns NoLock and the change goes ahead unguarded.

I see three causes. A symbolic link at the lock's place makes clearIfStale's open fail with ELOOP, and that becomes Busy. A folder or fifo opens, but it is not a regular file, so the result is Busy again. The loop keeps retrying until the deadline for something that can never clear. I'll add a Blocked attempt. ELOOP gives Blocked. So does an opened file that fstat shows is not regular, and I'll check that right after opening, before any flock. acquire then returns a LockBlocked error at once. The destructor's plain unlink is the second cause: if a stalled copy took our lock for stale and another copy put its own lock there, we delete that live lock. I'll remove the file only while stillAt confirms it is still the one we hold. We still hold it locked at that point, so no other copy can clear it between the check and the removal.

The third cause is that a copy without write rights to the folder gets NoLock and runs unguarded, while a copy with rights holds a lock file. They never meet. The fix is to also flock the file itself for every change, with or without a lock file. Both copies can open the data file, so they do wait for each other. lockData resolves the file inside the same folder with followInside, opens it O_NOFOLLOW, requires a regular file and takes LOCK_EX non-blocking. A held lock means Busy, which goes through the same wait as a busy lock file. If the file was replaced after we opened it, we get Again and lock the new one. A file that is missing, unreadable or not regular gives NoLock, and the work reports the actual problem. The descriptor stays open in m_dataFd until the destructor closes it. Some callers, probably the arrays, want only this data lock, so the constructor and underLock take a withLockFile flag that defaults to true.

Doing this through paths would mean rebuilding strings and trusting lstat on each step. The project already has Place and openPlace for working relative to a folder descriptor. So acquire opens the lock's Place once with openPlace, and tryOnce, clearIfStale, the destructor and the full-disk path all use openat and unlinkat against m_lock. tryOnce also gains O_NOFOLLOW. stillAtName becomes the shared stillAt, and m_lockPath goes away. If openPlace fails, there is no folder, acquire returns nothing and the work reports the failure.

Acquire becomes a small two-stage loop. It first runs tryOnce until the lock file is Taken or NoLock, then resets the Again counter and runs lockData. Blocked ends it either way. A full disk still lets the change go on without a lock file, but the data lock still applies.

Tests should cover several cases. A folder, link or fifo at the lock's place should give LockBlocked without waiting for the timeout. A holder whose lock file was replaced should leave the replacement in place. A copy writing in a read-only folder should still wait for a copy that holds the data file's flock and report busy when the time runs out. A missing target should not be reported as a lock problem. The header comment also needs updating to describe these rules.